The test sources are not laid out the way the project's automatic formatter would lay them out. Loops put their body on the same line, QTest::newRow data rows pack every value onto one line, and line breaks differ from file to file. Running the formatter over the tests therefore produces a large, noisy rewrite, and real edits get buried in layout churn. I want the test files to already match the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched and reviews show only real changes.

Today this test file puts loop bodies on the loop line. Two examples are the check that rows 21 onward of the studio text end with a space and carriage return, and the later check that rows 21 to 25 end with " 0 \r". The nome_data table also writes each QTest::newRow call with its h, d1, diametro and expected file name all chained on one line. The formatter does not accept either form. It wants an unbraced loop body on its own indented line. In a stream chain it breaks before each << that sits between two string literals, so each literal in these rows sits on its own line aligned under the first <<.

I am applying the formatter's output rather than tuning the layout by hand or fencing these tables off with format-disable comments. The aim is that a formatting run over the tree becomes a no-op, and exempting regions would only move the inconsistency somewhere else. The one-literal-per-line tables are taller, but the row name stays first and the columns still line up. I accept that.

This has to be purely cosmetic, so I check the edge cases that matter. Each unbraced loop body stays a single statement, because QVERIFY expands to one statement and the bounds do not change. Every row name, column value and expected name in nome_data stays the same, including the empty strings in "vuoti" and the "0.5.1" and "0,50" cases, and the row order stays the same. The same treatment has to reach the other test files too. That covers the one-line helper such as Quattro, the catalogue tables where long lines are re-wrapped, the rejected-name table, and the grid tests with their one-line loops. The whole test suite then reads consistently.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every data-driven case still runs under the same row name with the same result. The formatter in check mode should also report no further edits on these files, which is the real guard against this drifting again.